The web server takes applications into an inbox, but the group's reviewers have no way to work through them in a browser. Today someone has to log into the host and use --list and --show. We want a review board under /review/ on the served site. There, named reviewers log in, list and read the applications, look at samples, and record a decision with a note. The operator must be able to say where the reviewers' accounts live and to add or remove a reviewer from the command line. The help text must describe all of this.

The option table in this file holds one row per command-line flag. Each row has a name, an argument placeholder, a help line and an apply lambda, and the lambda returns an error string or an empty string. CombinationError rejects option mixes that make no sense, and HelpText prints the long description. Nothing here yet covers reviewer accounts, so the new board would have no way to be configured or given users.

I need three flags. The first, --reviewers FILE, names the accounts file. When it is empty the board falls back to a file beside the inbox; that resolution probably belongs in ReviewerAccountsPath, which the serve path calls. The second, --add-reviewer NAME, creates an account or resets its password. The third, --remove-reviewer NAME, deletes one. Both of those act and exit, in the same spirit as --list. ProgramOptions gets matching string fields, and RunProgram hands off to a reviewer command before the staff commands and before serving.

I check the name while parsing the options rather than later in the reviewer command, so that a bad name fails the same way every other bad value does. The helper ValidReviewerName lives in the accounts header, because the accounts code must accept exactly the same set of names, and including that header here keeps one rule. For the message I reuse NotOneOf with a shared kReviewerNameRule string, "a name of 1-32 of a-z, 0-9, '.', '-' and '_'". That gives output like "option '--add-reviewer' takes a name of ..., not 'X'". The wording reads a little oddly next to NotOneOf's name, but it keeps every error in one shape. The rule string has to match what ValidReviewerName actually accepts, and I still need to confirm that in the accounts code.

Adding and removing in the same run is ambiguous, so CombinationError rejects the pair outright. I am not making --reviewers depend on --serve or on the add and remove flags, since either use needs the path on its own. Whether the add and remove commands should also refuse to run alongside --serve or --list is a question the reviewer command can settle. Because RunReviewerCommand runs first, those other actions would simply not happen.

The help text changes in two places. The configuration paragraph now lists reviewers among the keys the TOML file may set, so the config loader needs a look to make sure it really reads that key. A new "Review board" section describes /review/, the accounts file and its default location, and says passwords are stored as Argon2id hashes. It also says --add-reviewer reads the password from the terminal without echo, or from standard input, and the reviewer command must match that description. I rewrap the configuration lines to keep them within the existing width.

Tests should check the following. A valid name sets addReviewer or removeReviewer, and an invalid one, such as an uppercase or over-long name, gives the NotOneOf message for the right option. Passing both flags returns the combination error. --reviewers stores its path unchanged. If there is a help-text test that holds line widths or exact sections, it needs the new section included.